The formatting across the sources and tests is inconsistent. Some lines run well past the width the rest of the code keeps to, short loop bodies sit on the same line as their `for` or `while`, several `case` labels share one line, and similar constructs are wrapped differently in different files. This makes diffs noisy and the code harder to read. I want the whole tree, including the read-ahead stream tests, to follow one consistent layout that a formatter can reproduce. Behaviour must not change: every test should pass exactly as before, with no edits beyond layout.

The read-ahead stream test holds a few lines that break the layout used elsewhere. One is the long ternary that fills `content` with holes for flecks 10 to 14. Another is the `setLogSink` call with its empty lambda. There are also two one-line loops: the `readLax` `while` loop that accumulates `total`, and the `for` loop that opens and closes twenty streams right away. The same patterns show up in the disk model test, the read-ahead stream implementation and `CBufferStream`. They include overlong constructor initialiser lists, `case 0: case 1:` run together, and `if`/`else` pairs on one line. Nothing here is a bug.

I would rather apply one formatter configuration to every file than fix lines by eye. A hand pass would only bring back the inconsistency. With a fixed configuration the layout can be reproduced and checked. The rules I am settling on are these. Lines wrap at a fixed column. Loop bodies go on their own line. Every `case` label gets its own line. An `if` that has an `else` is split. Function bodies are never kept on one line. Chained ternaries line up on their `?` and `:`. A short `if` without an `else` may stay on one line when it fits, so `if (count == 0) return 0;` gets joined. A `throw` that now fits is joined back onto one line. So the change both splits and merges lines, and that is expected.

Because this only moves whitespace and line breaks, I have to make sure no token changes. That matters most in the ternaries and the `while (int n = ...)` condition, where a misplaced break could look like a logic change in review. No new test is needed. The existing suite, including the closed-stream `getPosition` throw and the zero-thread constructor throw, should pass unchanged, and that is the proof that behaviour is intact.